When a message that was moved while offline is moved again, and its new target folder is only created later in the queue, the second move runs right after that creation. Today an emptying of the source folder queued before the creation is pushed behind the move. Marking the whole source folder read is not handled at all. Either way, messages the user had already moved away can be affected.

What is wanted: an emptying or a mark-all-read of the source, queued in that gap, should run where it was queued and leave the moved messages untouched. A deletion of the source, and flag changes of the moved messages, should still wait behind the move.

Today placeMove collects into putBehind the flag changes of the moved rows, every emptyFolder on exactly the source path, and every deleteFolder at or above the source. It gives each of them an order behind the new move. Putting the emptying behind keeps it from wiping the messages before they leave, but it also reorders it against the rest of the queue. A setFlags with "all" set on the source is not caught at both. It would mark the messages read even though, as the user sees it, they were already gone. The messages' uids in the source are known at the place of the first move, so these whole-folder actions can stay where they are and exclude those uids instead.

The plan is to treat emptyFolder, and setFlags whose "all" is true, on the source path as whole-folder actions. Each keeps its own queue position and gets the moved messages' source uids appended to any existing exceptUids array. That needs sourceUids passed in; moveAccountRows will pass group.uids. Since these entries are no longer all placed behind the move, putBehind becomes rewritten, and the caller's loop follows. Whether the action runner honours exceptUids for both kinds still needs checking. The test should pin down that the emptying of Trash leaves the restored-then-moved message alone.